The folder-watcher example still describes the watcher as a plain poller that wakes every period. The watcher now sleeps until the kernel reports a change in the directory and polls only as a fallback. The example's header and inline comments should say this, so that readers who learn the watcher from it are not misled.

The example's header says that every period the watcher lists its directory and compares it with what it saw before. The Printer constructor comments ZoFolderWatcher(50, nullptr) as "a pass every 50 ms". The Cancel call in main is described as ending the thread "in its sleep between passes". After the watcher's rework, all three are wrong in the default case. A pass now runs when inotify reports a change, after a short settle time. The period matters as a safety net and as the cap on the settle time, or as the real interval where notification cannot be used. The thread also now sleeps until the kernel reports a change rather than for a fixed period.

I only change the comments. The example's behaviour stays as it is: the 50 ms period, the three expected records and the WaitFor checks. Passes now come sooner on a change, so those waits are probably still fine, but I want a run to confirm the program still exits 0. The header should say that passes happen when the kernel reports a change, or every period where it cannot. The constructor comment should call 50 ms the polling interval. The Cancel comment should say "wait" instead of "sleep".